Opening a large file and listing from it are slow. Every account, category or schedule list walks the whole general table to pick out one class. The lookups of names, tags and links that lists make by the thousand each go through a table search. On an initial load, the text pool grows one text at a time and keeps moving what it already holds. I want lookups by id and lists of one class to be fast, and a file's texts to be taken in without repeated regrowth. Results must stay exactly the same, including list order and which entries are found.

Today FindEntry goes to the table for the given index and calls find on it. That table is probably an ordered map, so each lookup costs a tree walk. GetEntriesOfType loops over every entry in the table and keeps the ones whose typeCode matches and that are not hidden from the current user. The Indexed and Unindexed hooks are the one place every entry passes through on its way into or out of a table. Right now they only keep the link index and the transaction table version up to date. That makes them the natural place to hang more indexes, because add, replace, delete, undo, redo, merge and clear all reach them already.

I will keep a hashed id index, one per table, and leave the transaction table out. Lists walk transactions through their summary, and hashing a possibly huge number of transaction ids on every open would cost more than the occasional lookup saves. So FindEntry keeps using find on the table for transactions and uses the hashed index for every other table. For the general table I will also keep a map from class to entries in ascending id order. GetEntriesOfType can then visit only that class. Lists should keep the order they had, which is probably table order by id, and the test will confirm this. Indexed has to take a non-const entry now, because the indexes store pointers. Both hooks should ignore a table index at or above kTableCount. ForgetGeneralEntry removes an entry by its current typeCode and drops a class once it has no entries left. Clear has to empty all the new indexes too.

For texts, an initial load first counts the text records by reading only their headers, then restores the stream position and reserves room in the pool once. It then moves texts into the pool in small batches. LoadText is left to merge texts from another copy, so it no longer needs the initialLoad flag. The pool's interface changes to Find, Erase, Clear, Reserve, Size and a bulk insert, and the deletion loader has to use those. I also need to check whether the bulk insert empties the batch it is given.

The test should check that FindEntry returns exactly the table's entry for every id in every table. It should also check that GetEntriesOfType on the general table lists the same entries, in the same order, as walking the table does. These checks belong after add, delete, undo, redo, merge and clear, using accounts and categories mixed together and with one account deleted.